When the program starts and finds journals left by interrupted rename runs, some cases get skipped without a word. A journal it cannot open is passed over, and journals or a journal folder not privately owned by the user are not reported. Users should be told in Polish what was left alone and why, and what became of a damaged journal. Leftover half-written journal starts should be cleaned up.

Today settleInterruptedRuns walks run::UnfinishedJournals, opens each with run::Recovery, and on a failed open simply continues. The only text it returns is UnsettledText for problems that could not be settled, or an empty string. A damaged journal, one written by a later version, or one not owned by the user therefore vanishes from the user's view. The journal store now lists only privately owned journals in a private folder, so the untrusted ones also need reporting.

I'll collect several notes and join them with blank lines. First I call run::FindUntrustedJournals and turn the result into text with UntrustedJournalsText, which returns empty when there is nothing to say. Next, run::RemoveAbandonedJournalStarts deletes stale start files before scanning. When an open fails, run::SettleUnusableJournal does what is possible, such as setting a damaged journal aside and putting temporary names back, and UnusableJournalText describes the result. The unsettled-problems text goes last. An empty join must still give an empty string, which callers probably treat as "nothing to show". A test should damage a journal after a cut-off run and check three things: no question is asked, the item gets its name back, and the Polish note appears.